The test driver can click the client area, press keys and act on scroll bars. It cannot send a press, a drag, a release, a double click or a wheel turn as separate steps. So tests cannot cover dragging, double-clicking or scrolling code in windows. The driver should deliver those one event at a time, the way a real user's mouse does.

Today the header has ClickClientArea, which sends a whole click with a right-button option, and ScrollBarAction for scroll bar controls. Nothing sends a lone press, a move with a button held, a release, a double click or a wheel delta. Code that tracks drags or reacts to the wheel therefore has no test path. I could widen ClickClientArea with more flags, but a drag is a sequence of events. Separate PressMouse, MoveMouse and ReleaseMouse calls fit better, with a MouseButtonKind enum so middle-button support is built in. Moves must report the buttons that earlier presses still hold. The Qt side needs a module-level heldButtons set that press adds to and release clears.

A double click has to match what the window system delivers: press, release, the double-click press, then release. The button has to count as held during the double-click event. The wheel takes the raw delta, 120 per notch, and positive means away from the user. Both fetch their target widget through TargetOf and return early if it finds none. Each event is followed by Settle, as the other driver calls do. Tests should pin down that a drag reports the left button held on its moves and none after release. They should also check that the double-click event arrives, and that one notch scrolls by the expected amount.